Keyboard users cannot reach the main menu the usual way. Pressing Alt with a letter, such as Alt+F, does not open a menu. When a text field has focus, the letter is typed into it instead. No menu or item has an access key.

Titles that contain an ampersand also show up wrong. This affects the window list entries and the "Undo …" item built from the undo stack's text. Their "&" is treated as a marker and is not shown.

What is wanted:
- Every top-level menu and every item has exactly one access key.
- No letter is used twice at the same level.
- Ampersands in dynamic titles appear literally.
- Assistive tools and tooltips still get the plain title.

Right now `tovraMainMenu` builds every menu and item from plain strings such as "File", "Edit", "Cut" and "Select All". `QMenu` and `QAction` read an "&" in their text as the mnemonic marker. Without one, `QMenuBar` has nothing to bind Alt+letter to. The key press therefore reaches the focused widget, and Alt+F in a line edit just types. Two titles come from data rather than literals: `undoTitle()` joins "Undo " with `stack->undoText()`, and `fillWindowList` uses `window->windowTitle()` directly. Any "&" in that data gets taken as a marker, so it disappears from view and may grab an accidental mnemonic.

I'll write the markers straight into the literals instead of generating them. Generating them at runtime would hide the chosen letters, and a collision would go unnoticed until someone hit it. With literals, I can pick by hand where the first letter is already taken at that level:
- **Menu bar:** T, F, E, W, and "F&ormat", because File owns F.
- **Edit:** &Undo, &Redo, "Cu&t" (Copy keeps C), &Paste, "Select &All".
- **Format:** &Bold, &Italic, &Underline, "Bulleted &List", &Numbered List.
- **App menu:** A, S, H, Q.
- **File:** O and C.
- **Window:** Minimize takes M.

The keyboard shortcuts passed to `addItem` stay exactly as they are.

The dynamic strings need escaping rather than a marker. The undo title becomes "&Undo " plus the stack text with each "&" doubled. The plain fallback becomes "&Undo". The `aboutToHide` handler resets the undo action's text, so it must reset to "&Undo" too, or the mnemonic is lost after the menu first opens. Window list entries get their titles escaped the same way but no marker of their own. They mirror arbitrary window titles, so there is no sensible letter to claim. I still need to check when `fillWindowList` runs relative to any test that walks the Window menu. A test that requires one marker per item would trip over those entries if they are present.

Anything that finds actions by comparing `action->text()` to a plain title will now miss. The menu tests do this in their `submenu` and `describe` helpers and in the title list check. They need a small helper that drops single markers and turns "&&" back into "&", so the expected strings stay readable. Other code in the project that matches menu text should get a look too. On macOS the native menu bar probably ignores the markers, so the visible titles there should not change.

Tests should pin down three things:
- **Markers and uniqueness.** Each top-level title and each item has exactly one unescaped "&", and no mnemonic letter repeats at its level. The bar's mnemonics come out as Alt+T, Alt+F, Alt+E, Alt+O, Alt+W.
- **Plain derived text.** The marker does not leak into derived text. For "Select &All", `toolTip()` and `iconText()` both read "Select All", which is what assistive tools receive.
- **Behaviour.** With the bar installed on a `QMainWindow` and a focused `QLineEdit`, Alt+F opens the File menu and leaves the field's text unchanged.

An undo text containing "&" showing literally in the menu is also worth covering.